Today twdata can only manage DataFolders: init, list, files, new, lock, unlock, current, delete, link and unlink. From the command line I cannot add, list or remove a project's devices. I cannot bring captured CLI session logs into a DataFolder as show-command results, or read those results back. I also cannot check how the workstation parses a saved show output without opening a project. I want `device add/list/remove`, `import-log`, `results`, `show-result` and a project-free `parse`, so that scripts and tests can drive these steps without the GUI.

Right now `TwDataCli::Run` registers CLI11 subcommands. Each callback stores a `command` that takes a `DataFolderCommands&`. `init` is the only exception: it clears `needsProject`, and after parsing the code sends it straight to `DataFolderCommands::Init`. Every other command resolves the project, opens a `ProjectSession`, builds a `DataFolderCommands` on it and calls `command`. The unknown-command message hard-codes the list of commands. So anything new either has to be squeezed into `DataFolderCommands` or needs another way to be dispatched.

The new work does not belong in `DataFolderCommands`. Devices live in the project's network model. Show-command results need a session but have their own logic. Parsing needs no project at all. My plan is to add a second callable type, `std::function<int(ProjectSession&)>`, kept in `sessionCommand`. A small `onSession` helper sets it and also clears `command`, so only one of the two can run. After the session opens, `sessionCommand` is tried first, and the old `DataFolderCommands` path stays as the fallback. This keeps the existing ten commands exactly as they are. Device, import-log, results and show-result each build their own handler object inside the lambda. The `DeviceCommands` handler ignores the session argument, because it goes through the current network model. Even so, it has to run after the session is opened, so that model is there to use.

`parse` is the tricky one. It must not need a project, so its callback clears `needsProject`. But the existing code sends any `!needsProject` run to `Init`. So I have to check `parse->parsed()` before that branch and hand it to the parse handler. For the FILE argument I reuse `args.folder`, since init and parse never run together. CLI11 restricts KIND to route, arp, mac, cdp and interface with `IsMember`, so a bad kind stops as a usage error before any work is done.

On the argument side, `Arguments` gains `deviceType` (default "router"), `device`, `command`, `time` and a vector of `paths`, which means including `<vector>`. `device` requires exactly one subcommand. `import-log` needs at least one PATH and takes an optional `--datafolder`. `results` filters by `--device` and `--command`. `show-result` takes DEVICE and COMMAND, with TIME optional; an empty TIME means the newest result. `import-log` also gets `-y,--yes` into `args.yes`. The lambda passes only the DataFolder and the paths, so I still need to look at how that answer reaches the L2 question during import, probably through the session's prompter. The unknown-command message also has to name the five new commands.

Some edge cases. An unknown device type is reported as a usage error by the device handler, not by CLI11, since `--type` is not restricted here. Adding a device whose name already exists, or removing one that does not exist, fails with a message. A folder passed to import-log brings in only the files directly inside it.

Tests should pin down several things. `twdata parse route FILE` has to work with no project configured and never reach Init. `device add R1` followed by `device list` should print "R1", a tab, then the type text. A bad `--type` should give the usage exit status. `device` with no subcommand should be a usage error. The unknown-command message should list the new commands. `results` should print device, command and time separated by tabs. Finally, the existing DataFolder commands must behave as before, now that the dispatch has a second path.